The desktop test that drives the main window hangs under Wine when the prefix is still being set up. The platform sometimes makes no native window for a shown widget, or loses a dialog so that answering it never closes it. The test then answers the same dialog over and over until the harness timeout kills it. At the end it also blocks while closing windows that no longer exist. We want the test to fail quickly, with a message saying which window never showed or which dialog stayed open, instead of hanging.

Right now `drive` finds windows by title with a `find_if` over `QApplication::topLevelWidgets()` and dereferences the result without checking it. If the main window "Εορτολόγιο" or the companion "Ονομαστικές εορτές" isn't there yet, that dereferences the end iterator, which is undefined behaviour. It also treats a widget as present when it is merely visible, even if the platform never gave it a native handle. On a Wine prefix that is still initialising, both things can happen. So I want the lookup to wait a bounded time and also require `windowHandle()->handle()`. I'll use `QTest::qWaitFor` with its default five seconds and return null if nothing matches. Then `QVERIFY2` on each of the two windows gives a clear failure instead of a crash.

The second hang is in the timer-driven answerer. Each time a menu or dialog is open, it bumps a "step" property on it and acts according to the step. If the platform lost the dialog, answering never closes it, and the answerer keeps going until the whole test times out. I'll record a "since" timestamp on the widget's first step (step zero) and reuse it afterwards. If more than ten seconds pass, I add a description to a new `stuck` list, giving the class name, title and step count, and then hide the widget so the event loop can move on.

I considered failing right there inside the answerer. That slot is called from a timer, not from the test function, so a `QVERIFY` there wouldn't abort the test properly. Recording the problem and checking it later is cleaner. I check `stuck` in two places. In `drive`, right after clicking "Επαφές…", I check that the contacts file dialog actually closed, because the next assertions read the contacts view and would otherwise fail in a confusing way. In `cleanup`, I fail with "still open: …" and clear the list with `std::exchange`, so one test's leftovers don't leak into the next test.

Shutdown also needs care. The drive lambda currently calls `closeAllWindows()` and then `quit()`. The tray case's timer does the same thing. My understanding is that `quit()`, like `closeAllWindows()`, tries to close the top-level windows before it stops, and on a platform that lost them this apparently never returns. `QApplication::exit()` just leaves the event loop, and the windows close as `runDesktop` unwinds. I'll switch both sites to `exit()`. For the tray timer I'll give `qApp` as the connection context instead of `this`, which fits since the slot is just an application call.

There are some edge cases. The lookup loop keeps the last matching widget rather than the first. That's fine, because only one window with a given title should be shown. The ten-second limit counts from the first step, not from the last action, so a dialog that takes many slow steps could in theory trip it. The normal flows finish well within that time. I also shouldn't move the `step` increment. The "since" value is read only when step is non-zero, so it has to be written on step zero.

For testing, on a healthy platform the existing test should pass unchanged and `stuck` should stay empty. On a platform that loses windows, the test should fail within seconds with a named window or dialog rather than time out. Checking `stuck` in `cleanup` covers every test, not only the one that drives the window.